Some Septentrio firmwares answer certain commands with a listing reply that starts "$R;" and not "$R:". The receiver driver only accepts "$R:" as agreement, so a command answered as a listing times out and fails, even though the receiver agreed. This affects plain commands and baud changes alike. Both kinds of reply should count as agreement, and "$R?" should still count as refusal. The port the driver has already learned should not be lost when a listing's reply carries no real port prompt.

Right now both Command and ChangeBaud decide with Echoes, which needs "$R", a kind character and a space, then the exact command, then either '\r' or ':'. Agreement is only taken when the kind is ':'. The reference guides give "$R;" for listing commands, and it seems some firmwares use that form for commands I send, such as the "grc" ping. Those replies end up as Discard, so the wait runs out its budget and the call returns false. ChangeBaud only fails on '?', so it probably gets through a timeout anyway. Still, it should take the reply as soon as it arrives.

I plan to add a small Agrees helper that accepts Echoes with ':' or with ';', and to call it from both predicates. I will keep Echoes as it is, so refusal detection with '?' does not change. The other option is to loosen Echoes so it takes any kind, but that would blur the line between Fail and Take.

There is one more issue. Command sets port from KSeptentrioStreamMonitor::PromptPort(*reply). The first part of a listing ends in a pseudo-prompt such as "---->", which probably yields 0, and that would wipe out a port that is already known. I will only assign the port when PromptPort gives a nonzero value. A test should feed "$R; grc\r\n---->\r\nCOM2>" after a COM2 prompt, then check that Command returns true at the moment of the reply and that the learned port stays 2. The existing refused case should still fail.